During preview and conversion, every hooked frame is turned into a full 24-bit bitmap so that brightness, contrast, saturation and exposure can be applied and watermarks drawn. This happens even when the watermarks cover only small parts of the picture, so every frame pays for a whole-frame conversion. The wanted result is that the picture effects are applied straight to the decoded YUV planes and only the watermark rectangles go through the bitmap. Output must look the same as today.

Today `TWatermarkRenderer::Render` receives the whole frame as a `TBitmap`. It calls `ApplyPictureEffects` with the record's brightness, contrast, saturation and exposure, then draws every watermark whose `CoversTime(ptsUs)` is true. The converter now offers a planning step that is given the YUV planes before any bitmap exists. I am adding `Plan`, which does nothing if `planes` is null. Otherwise it clears `plan.Regions` and adds one box per active mark. For a text mark that has text, the box is `TextLeft/Top/Width/Height`. For a picture mark, the box is at `PictureLeft/Top` and takes its size from the loaded picture. After that it applies the effects to the planes and sets `WholeFrame` to false. When a picture fails to load, I clear the regions and return at once, which leaves the plan's default in place. I expect that default to mean whole frame, but that still needs checking. `Render` then meets the same error and reports it through the existing catch.

Because the effects may now already be done on the planes, `Render` takes an `effects` flag so they are not applied twice. The caller in the conversion queue passes true when no plan came back or when the plan asks for the whole frame. The hook handler must stop returning early when there is no bitmap, and the queue has to turn planning on. The `ApplyPictureEffects` overload for planes probably needs to be added elsewhere. Tests should check four things: a frame with no active marks gives no regions, and effects are never applied twice. A broken picture file falls back to whole-frame rendering. Boxes for picture marks match the picture's size.